The GTK shell window can end up showing pages that are not part of the app. Dropping a file onto the web view, or following a stray link, makes the view navigate away and replace the app's document with a foreign page. Links that ask for a new window also do something unintended. The window should only ever show the app's own pages. Anything else should be quietly refused so the app stays intact and usable.

Today the GtkShell constructor packs the WebKitWebView into a box and wires up a "close" handler and key handling. Nothing decides whether a navigation is allowed, so WebKit falls back to its default policy. That default follows a dropped file or an arbitrary link, and the app's page is lost. The fix is to connect a handler to the view's "decide-policy" signal, the hook WebKit offers for exactly this choice.

In the handler I ignore new-window requests outright. For navigation actions I pull the request URI. I let it through if it equals app_origin, starts with app_origin followed by a slash, or is an about: or blob: URI, since the page itself may need those. Everything else gets webkit_policy_decision_ignore. Matching the origin only with a trailing slash matters, because a bare prefix check would also accept a host that merely begins with the same text. Response decisions are not navigations, so I return FALSE and WebKit's default handling applies. I should probably check that app_origin has no trailing slash, or the string built from it would end in two.

A test should cover several cases. A navigation within the app origin goes through. A file:// URI from a drop is refused. An external http link is refused. A target=_blank link opens nothing. about:blank and blob: URLs still load.